`kestra run` accepts a named input (a .toml file), but the design commands `fos` and `embed` do not. Given a .toml file, they do not convert it and so cannot solve it as the classic records it stands for. Users who keep their walls in named form want these commands to take the same file and produce the same stdout and JSON as from the equivalent .dat file. A bad key should be reported by its path, the way `kestra run` reports it.

Today `embed_command`, and probably `fos` in the same way, builds its `DesignInput` straight from `request.input` with no input text. The file is therefore read as classic records whatever its extension. A .toml input is never converted, even though `kestra run` already converts one through `toml_to_classic`. I want a single helper, `design_input`, beside `check_design_paths`, that both commands call in place of building the struct inline. It fills in the same defaults as before. If `is_toml_path` says the file is named input, it reads the file, converts it, and puts the classic text in `input_text`. A read failure or a `NamedInputError` prints a message on standard error and returns `kExitInputError`. Passing only the filename to `toml_to_classic` keeps the error prefix short, as in "bad.toml: …". Doing the conversion once in the shared design path is better than patching each command or teaching the solver about TOML.

The test should pin down equivalence. For both `fos` and `embed`, the latter with `--fos 1.3`, and with `--jobs 2`, the .toml copy of the cantilever example must give byte-identical stdout and the same `wall.<command>.json` as the .dat. The test should also cover the error path. A misspelled `friction_angel_deg` must exit 1 and show "bad.toml: stage 1 > soil > layers[0] > friction_angel_deg: unknown key". The `fos` command still needs to be switched over to the helper.